Today the only way to play again is to relaunch the window, and there is no way to look back at earlier games, their records or the high scores. Players want keys for both: Ctrl+N for a new game from the title or game-over page, and F2 to show or hide past games.

WindowCommands::all() lists the window's own commands: toggleSidePanel, the two message scrolls, showHelp and toggleFullScreen. fillInfo names each one and gives it default keys under the "Application" category. I need two more entries there, newGame and pastGames. I put them after showHelp and before toggleFullScreen, because the key listing in the panel test expects "Full Screen" to stay the last row. New Game gets Ctrl+N and Past Games gets F2. F1 is already help, so F2 sits naturally next to it. App::perform then sends the two IDs to the window's startNewGame and togglePastGames. Whether a new game is actually allowed at that moment, meaning on the title or game-over page and with the hall closed, is for the window to decide, probably through NewGame::isOffered. The command itself stays unconditional.

The test's row count already derives from all().size(), so it follows the list automatically. I'll add assertions that "New Game" describes as Ctrl+N and "Past Games" as F2. I'll also check that the last row remains "Full Screen" in "Application".